Parsing large chapters back to back is slower and uses more memory than it needs to. Each parse and each document tree takes fresh memory, even when an earlier parse or tree has just let go of blocks that would do. Wide elements with tens of thousands of children make this worse. Memory should be reused across parses that share it. Every parse must still come out exactly as it does alone, in any order, and trees kept while others come and go, or after the sharing ends, must stay intact.

Today the parser's pool allocates blocks of blockSize, 4 MiB, for gumbo's small allocations. Anything larger than largest goes to malloc as a Large block. The document places its nodes in its own blocks, kept as pointer/size pairs alongside an m_nodes list. The two never meet. A parse cannot reuse the pages a previous tree held, and a tree cannot reuse the parse it came from. A wide element's child vector grows past largest, so it keeps going to malloc. When the tree is built, the conversion stack pushes one pending entry per child, so it holds every child of a wide element at once.

I want the pool to lend its spare blocks to documents while no parse is using them, and take them back when the documents end. For that, blockSize moves to public, and spareBlock and giveBack are added. Mid-size allocations, up to blockSize / 8, get carved from the pool's blocks under a keptClass marker. Free ignores them, and they are reclaimed only when the pool resets. This is cheaper than malloc and still bounds the waste. The document's blocks then need to record their used size so nodes can be destroyed block by block. The tree builder and allElements switch to one frame per open element. setChildNodes and innerHtml serialization also stop copying or growing in small steps.

The risk is aliasing. A block lent to a kept tree must not be reused by a later parse, and a tree kept past the end of the sharing must still be valid. The test should run inputs that are both wide and small in shuffled order under a shared memory scope. It should check that each result matches a lone parse and round-trips through parsedBodyHtmlIs, and re-check the kept trees after every parse and after the scope ends.